The code commands on the page, "paste code" and "re-indent code", change the chapter but do not behave like other edits. If reading aloud is running, it is not stopped before the text changes under it. The change also never reaches the undo history, so Undo cannot take back a pasted code block or a re-indent. Both commands should act like every other edit: reading aloud stops first, and each command becomes exactly one undo step of its own. Undo should then remove them one at a time, newest first. Writing the HTML export is not an edit and should add no undo step.

Today `CodeEditingModule` is built from only the page and the clipboard. It has no link to the module that owns the ordinary edit path, so its commands change the chapter tree directly. That path is probably where the rules every edit must follow are kept: stop reading aloud with `StopAndWait` before touching the tree, record an undo step, and probably the newer refusal to edit a chapter loaded from a damaged file. The code commands miss all of these. Reading aloud can keep walking paragraphs that a paste has just restructured, and `kUndo` either does nothing or takes back some earlier typing instead.

I could copy the stop-reading and history bookkeeping into the code module. I would rather not, because two copies of the edit rules would drift. The damaged-chapter guard shows how easily one path gets a rule that the other lacks. Instead I will give `CodeEditingModule` a reference to the `EditingModule` and run its commands through it. The real installation then passes `*parts.editing` when it adds the code module. Because the reference has to outlive the code module, the editing module must be added to the page first. In the test I create it with `make_unique` and keep a plain reference before moving it into `AddModule`.

The test needs a way to see reading stop, so I will install a small `ReadingAloud` on the page through `SetReading`. It only counts `StopAndWait` calls. The test records the count before the paste and checks that it rises by one after the paste and by one more after the re-indent. After each command, `editing.history().undoSteps()` should be 1 and then 2. One edge case: once the re-indent goes through the edit path, it may rebuild the chunk, so any pointer to the pasted chunk may be stale. I will re-read `pasted` from `root->first->next` after each command instead of keeping the old pointer.

The undo checks come at the end, after the `kWriteHtml` presses. That placement also shows that the export adds no history step. If it did, the first `kUndo` would undo the export rather than the re-indent. The first undo should leave the pasted block in place with its line starting at `b` again, without the indent. The second undo should remove the paste entirely, so `root->first->next` is null. That pins down that each command is its own step and that they unwind in order.

Stopping reading from inside a command means the interface thread calls `StopAndWait`, and it may do so while it holds the page lock. I am counting on that not to deadlock, and on the reading marks being restored by the time the wait returns. That behaviour belongs to the reading worker and its own tests. For these commands I only need the stop count and the history to be right.